The Monte Carlo test sources have become wordy and repetitive. Run settings are built field by field over many lines, parallel objects are declared and finished one statement at a time, and the same small helpers and loops are copied from test to test. This makes the tests harder to read and to keep consistent, especially as more tests reuse the same settings and sums. I want these tests written more compactly and uniformly, with every test still checking exactly what it checks now. No assertion should weaken, and no run should change its energy, seed, stream, batch sizes or thread count.

In this file, `SmallRun` builds a `RunSettings` by default-constructing it and assigning six fields: energy, seed 99, stream 7, batch histories, max batches and two threads. `Geometry` and `Importance` keep whatever defaults the struct gives them. The shared helper `FocusHistories` already builds its settings with one designated-initializer expression, so I'll write `SmallRun` the same way. That form needs the designators in member declaration order. I also want to name `Geometry = Phantom{}` and `Importance = DepthImportance{}` so every builder reads alike. I still need to confirm those are really the struct's defaults. If they differ, naming them changes the runs, and the result checks in the transport tests need not notice.

Some of the rest is pure tidying. In `MergedBatchesEqualOneRun`, the three `ScoringArray(2)` objects can share one declaration, and `Finish` can be called in a loop over their addresses. This keeps all three finished before `first += second`, so the comparison of merged means against the single run is unchanged. The nested ring loop in `PrimaryIsScoredOnTheAxisOnly` has a one-statement body and loses its braces. The outer row loop and both assertions stay as they are.

Other tests change along with this one. Summing a kernel's rings for one row appears in the divergent, slab and distant-focus tests, so a single `RowSum` goes into the shared test header, which then needs `KernelFile.h`. `Pencil` moves to designated initializers as well. The distant-focus test can start from `Pencil` and override its batch size and importance. It must clear importance to keep its run analog, since `Pencil` sets splitting. These are refactors, so no new test is needed. The existing assertions, passing with the same values, are what should hold.